When it is the human's turn, the screen reader reads the turn prompt and the round of cards turned since the player last acted, and only then the news that was held back for the prompt. That news happened first. It should follow the prompt's own words and come before the round of cards, so the spoken order matches what actually happened.

Today `Queue` handles KeepChoice, YourTurn, FieldSelect and YourChoice by pushing the prompt bulletin into `pending_` and then appending everything in `heldBack_` as separate bulletins. `Flush` speaks each one through `Words` in that order. For YourTurn, `Spoken` already folds the round of turned cards and the empty-pool hint into the prompt's own sentence. The held-back news therefore lands after the round, even though the round came later. Moving the held-back bulletins before the prompt would break the rule that they are said with the prompt. Splitting the YourTurn text into pieces would spread sentence-building outside `Spoken`.

So each pending entry keeps its held-back bulletins attached, in a small `Item` struct. `Flush` words those bulletins and passes the joined text down through `Words` into `Spoken` as `afterPrompt`. YourTurn splices that text between the status line and the round. Other bulletins just append it.

GameOver keeps its order: held-back news goes first, each entry with an empty tail. When nothing is held back, `afterPrompt` is empty, so the words stay the same as today.

A test should pin YourTurn with a round and held-back news: prompt, then the news, then the round. It should also check that an empty `afterPrompt` leaves the sentence unchanged.